Tearing down the gameplay test world is fragile. When the software test platform is destroyed, it runs its full device-release path, which reaches into the settings service. The game destroys its platform last, so by then that service may no longer be valid. Destruction should only drop the platform's own renderer and surface, and should work whatever the teardown order. The device should still be cleared during a normal release. The support and gameplay sources also need to match the project's formatting style: include grouping, line wrapping and indentation of case labels.

Right now `SoftwarePlatform::~SoftwarePlatform()` just calls `ReleaseDevice()`. That method calls `FakePlatform::ReleaseDevice()` if `renderer_` is set. It then clears `Services::settings->device` behind an `if (Services::settings)` check, and finally resets `renderer_` and `surface_`. The trouble is the order of destruction. The game destroys its platform last, so when this destructor runs, the service registry has probably already been torn down. A null check only helps if the pointer was actually nulled. The base-class release may also rely on state that is gone. So the destructor is reaching into things it does not own.

I considered two fixes. One is to harden `ReleaseDevice()` with more guards. The other is to give the destructor a narrower job. I prefer the second: the destructor resets only `renderer_` and `surface_`, and I'll leave a short comment explaining why it avoids the registry. `ReleaseDevice()` is the explicit shutdown path and runs while the game is still alive and settings exist. That means it can assign `Services::settings->device = nullptr` without the guard, and a missing settings object there becomes an obvious failure instead of something silently skipped. One edge case: if the platform is destroyed without `ReleaseDevice()` ever being called, the fake's release bookkeeping never runs. For test teardown that is probably acceptable, but I should check whether any test depends on it.

A test should build a `GameplayWorld` and let it go out of scope without crashing. That holds both when the game has shut down normally and when the registry is already gone. The test should also confirm that the normal release still leaves the settings device null. Separately, I'll bring the formatting into line with the project's style: group the standard and Boost includes after SDL_image, wrap the long picture-name loop, the level-writing loop and the test assertions, and indent `case` labels inside the `switch` blocks in the wall-picture lookup and `PlayerBehavior::Animate`. None of that should change behaviour.